The Save dialog always opens wherever it opens by itself, with an empty name. That holds even when the document already has a file, or when the user has just opened or saved something in a particular folder. Saving a titled document under a new name, or saving an untitled one next to recent work, means browsing back to that folder every time. The Save dialog should open on the document's own file, with its folder shown and its name filled in. For an untitled document it should open in the folder last used by Open or by a save dialog.

Right now runFileDialog in the Qt prompts builds a QFileDialog with a title, an accept mode, a file mode and a filter. Nothing tells it where to open. QtPrompts::showSave passes only the title and filter, so the dialog never knows which file or folder the document belongs to. I want runFileDialog to take an optional start string and a new showSaveAt to pass it through. The existing showOpen and showSave paths then stay as they are. On the prompts interface I'm giving showSaveAt a default that ignores start and calls showSave, so other implementations keep working. The scripted test prompts override it to record each start in saveStarts. Form1 needs to supply the start through saveDialogStart and remember the folder through noteDialogFolder.

The start follows the contract of "a file, a folder ending in '/', or empty". I split it at the last slash. Everything up to and including the slash becomes the folder, but only if QFileInfo says it is a directory, so a vanished folder doesn't send the dialog somewhere odd. Whatever follows the slash is preselected as the name, and a trailing slash leaves no name. I considered setting CommonDialog1.FileName beforehand instead. That would blur whether an earlier value counts as an answer, so the start travels beside the name and FileName still starts empty.

One edge case is names holding bytes that aren't UTF-8, which are kept as U+DC80..U+DCFF. Handing such a name to QFileDialog could make it pick a different file, so in that case I skip both the folder and the name and let the dialog open by itself. Tests should pin the recorded start for a titled document, for an untitled one after an Open, and for an untitled one with no history, where it is empty.